When a Vanta unit that gets no toolbar item stands before another Vanta unit, the editor opened from the second unit's item talks to the wrong unit. The first unit might be silent, or might report a mode the editor doesn't know, such as mode 5. The second unit's toolbar item opens an editor that shows the wrong unit's presets and loads chosen presets on the wrong unit. Each item's editor should always reach the unit the item stands for, engine by engine in Dual Stereo, and leave every other unit untouched.

Today the toolbar skips a Vanta that is silent or reports an unknown mode. The skipped unit takes no position, so the next Stereo unit's item is "Vanta-1" with tag 4001, the tag a first Stereo item would carry. What the item's plug-in is told about its unit probably comes from that tag's position. If so, the editor opened from "Vanta-1" is pointed at the first source of the model, which is the silent or unknown unit, not the unit the item names. The toolbar tests now state what each item should be told: its unit's place among its model's sources, through `unitOfTag`. In the silent case and both mode-5 cases the item is unit 2 while its tag stays 4001, 2001 or 3001.

I keep the identifiers and tags as they are, since existing expectations rely on them. The unit is tracked separately, so a skipped unit still counts when places are numbered. Renumbering tags around skipped units would be the obvious alternative, but it would change tags that other cases pin down. The Dual Stereo case needs care: "Vanta(A)-1" and "Vanta(B)-1" share unit 2 but address engines 0 and 1.

The end-to-end test covers both ways a unit goes without an item: a silent Stereo unit before a Stereo one, and a mode-5 unit before a Dual Stereo one. For each item, it opens the editor and expects three things:
- the second unit's engine enters GUI mode;
- the browser's first factory name matches that unit's factory preset 0;
- picking user-bank row 3 loads that preset on that engine.

Afterwards the first unit must still be out of GUI mode and on its factory bank. Each case ends by resetting the application, settling the MIDI bus and clearing the units, so the next case starts clean.